The exports open a dieter's files the same way the UPDATE and LIST LOG screens do. That opening tidies and repairs: it deletes the dieter's stale temporary files, creates an empty log when none exists, and rewrites log record 1 from the plan. An export running while a screen saves could therefore remove a temporary file that the save is still writing. Exports should open a dieter without writing or removing anything. They should also read a run of log records in one pass, checked and reported exactly as single-record reads are, rather than one file read per record.

Today OpenDieter always goes through ReadPlanText, which calls RemoveStaleTemporary on both the plan and the backup before it reads the plan. After a good parse it calls CreateIfMissing on the log and then MendFirstRecord, which writes record 1 again when it differs from the plan. Those side effects suit the screens, which own the files. A reader running beside them cannot tell a stale temporary file from one a save is writing at that moment. Deleting it, or writing into the log, breaks the save.

My plan is to give OpenDieter an access mode with two values: Mend for the screens and ReadOnly for the exports. It defaults to Mend, so every existing caller keeps its current behaviour without being touched. ReadPlanText takes the same mode and removes the stale temporaries only under Mend. Under ReadOnly, CreateIfMissing and MendFirstRecord are both replaced by an immediate success. I considered a separate read-only opener, but it would copy the plan parsing and the entry-count check, and the two would drift apart. A flag keeps a single path. A record 1 that differs is simply left alone in ReadOnly mode. The header will say that its figures are FirstLogEntry's either way and that the next opening by the screens writes it again. I still need to check what the entry-count check reports when the log is missing and nothing creates it. It probably reports damage, which is acceptable for an export.

For bulk reading I need a range read at the storage level. ReadRecord becomes a one-record call into ReadRecordRange. That function sizes the buffer to count records, rejects a first record below 1 or a negative count, and reads everything with one ReadFullyAt. When the file ends early, it names the first record that is missing rather than the one requested.

On the dieter side, ReadLogEntries reads records first through last. The count is clamped at zero, so an empty range asks for nothing and returns an empty vector. Each record is taken as a span of the buffer and checked individually. I will move the shared logic into two helpers. CheckedLogEntry decodes a record and gives the "LOG RECORD n IS NOT VALID" message. LogReadFailure gives either CannotRead or "IT LACKS LOG RECORD n". ReadLogEntry then uses both helpers, so single and bulk reads produce the same wording. On a short read, ReadLogEntries names the record after the last one present, computed from RecordCount, but never a number below first. Looping over ReadLogEntry would have been simpler, but it reopens and rereads the file for every record, which is exactly the per-record cost I want to avoid.

The header needs the enum, the new declarations and <vector>. The storage header needs ReadRecordRange, and both implementation files need <algorithm> for std::max. The export callers probably have to pass ReadOnly and switch to ReadLogEntries, and each of those still needs a look.

Tests should cover the following. A ReadOnly opening leaves planted temporary files in place, leaves a missing log absent, and leaves a mismatched record 1 unchanged. A default opening still removes the temporary files, creates the log and mends record 1. ReadLogEntries should return the same records as repeated ReadLogEntry calls, and an empty vector when last is before first. When the log is truncated it should name the first missing record, and it should name the exact record number of an invalid record partway through the range. ReadRecord's messages for a single record should stay the same.